The text time slip prints the note about gears at the very end, after the difference, the parts' seconds bought and the estimate note, far from the slip figures it describes. It should sit directly under the slip table. JSON output should stay as it is.

Today `WriteTimeSlips` calls `WriteSlipText` and only afterwards appends `GearsNote(ratios.ratios)` when it is non-empty and the output is not JSON. `WriteSlipText` writes the whole slip in one go: the rows, the difference sentence, the parts and `EstimateNote`. So the gears note can only ever land after all of those. The caller has no place to put it in between. I will pass the note into `WriteSlipText` as a string and have it print the note right after the last mark row, before the difference. I pass the ready string rather than the ratios so that the writer stays free of gear logic.

An empty note prints nothing, which matches the old `!note.empty()` check. The JSON path never gets the note, as before. Any other callers of `WriteSlipText`, probably tests, need the new argument, and that still needs a look. A test should pin down three things: the note follows the table and comes before the blank line and difference sentence; it is absent when empty, with no stray line; and JSON output is unchanged.